In the save-options preview, the GIF result does not match the GIF the save writes. The result is the source reduced to the colours the settings keep. So a two-colour picture saved at one bit shows as black and white, even though the save keeps its two real colours. Ticking Transparent leaves the transparent colour visible. The preview should show exactly the image the save produces, transparency included, and it should update as soon as Transparent is toggled. Users rely on this preview to choose settings before they commit to a file.

Today `TQkPreviewWorkingCopy::WriteBack` dispatches on the page and leaves the file type to each branch. `WriteJpeg`, `WriteTiff`, `WriteGif`, `WritePng`, `WriteTarga` and `WriteJpeg2000` each end by assigning `params.FileType` to their `io…` constant. The BMP and PCX cases in the switch do the same inline. So the page-to-file-type mapping exists only as side effects scattered across the code that writes settings back.

The preview side needs that mapping too. I want the GIF result to be the saved GIF decoded back from memory, the same way JPEG and JPEG 2000 already are, rather than a palette reduction of the source. The preview computation will then save through a general path with the working settings applied to the source params. It has to know which format to save, and it gets there without calling `WriteBack`. It could call `WriteBack` just to learn the type, but that would also push every other setting into the params, which is more than it wants. Copying a switch into the preview code would give two tables to keep in step.

So I'll pull the mapping out into a free function, `PreviewPageFileType(TQkPreviewPage)`, and declare it in the header next to the page enum. `WriteBack` will set `params.FileType` from it once, before the switch. The per-format helpers and the BMP/PCX cases then stop touching `FileType`, so there is a single source of truth. I'm checking that none of the helpers or `WriteLayout` reads `FileType` in this file. Setting it before the helpers run rather than after would otherwise matter, and nothing here does. Each Full/Simple pair of pages maps to the same type, exactly as the old helpers did. The switch covers every enumerator and still needs a fallback return after it, since an out-of-range value of the `uint8_t`-backed enum could reach it and compilers warn about falling off the end. I'll return 0 there.

Elsewhere, the preview code probably needs a settings-applying step (a `TakeSettings` on the dialog) that uses this function. It also needs a list of pages whose result is decoded, which will now include both GIF pages. The old special case that copied the written GIF's colour table into the result goes away, because the decoded GIF brings its palette with it for the pickers. The GIF options handler currently assigns `GifTransparent` without marking a change, so ticking Transparent would not recompute the preview. It has to go through the same change tracking as the other fields.

One edge case: the saved GIF's transparent pixels must survive into the displayed result. Otherwise the decoded image would still look opaque, and the whole point of the transparency fix would be lost. That depends on how the decoded bitmap carries alpha, which I still need to look at in the decoding path.

The test should pin the real behaviour end to end. It can build a picture of two solid colours with one of them as `GifTranspColor`, open the dialog on the GIF page, lock the preview, pick the one-bit option and tick Transparent. It then writes the displayed result to PNG, confirms the dialog and saves the GIF. The saved file must have two colours, and comparing it pixel by pixel with the result, alpha included, must give zero differences. The saved GIF goes first in that comparison so its alpha is the one compared. A small check that every page maps to the expected `io…` constant would also cheaply guard the new function.